File names that contain accented or other non-ASCII characters come out garbled or fail on systems where the native path encoding is not UTF-8, such as Windows. Paths shown to the user, passed to tools, or converted to CP852 should be handled as UTF-8 on every platform.

Today cp852_of hands path.string() to utf8_to_cp852, and falls back to path.string() when conversion fails. In OLVAS, the PDF check lowercases file->extension().string(). But path::string() returns the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so the CP852 conversion gets bytes it cannot read, and an accented name is mangled or drops into the fallback. The same pattern runs through the pager title, the print queue, the schema and validator arguments, libxml2 base URIs and KINYOM file names. So I want one shared helper, path_utf8, in core/utf8_path.h, and I use it at each of those sites.

I could use u8string() at each call site instead. But since C++20 that returns std::u8string, so every caller would need a cast. A single helper keeps the rule in one place. The reverse direction, building a path from UTF-8 such as libxml's error->file, needs utf8_path too. The fallback branch now returns UTF-8 as well, which is consistent with everything else.

A test should take a path with a character like "ő" and check two things: that cp852_of returns the CP852 byte, and that the ".PDF" extension check still matches.